Every program that drives the game under a private X server repeats the same setup: it starts Xvfb, opens a connection, works out the software-GL environment variables and spells out the window title. The copies have already drifted apart. This snake-playing tool sets only LIBGL_ALWAYS_SOFTWARE, while others also ask for llvmpipe. Set the game up one way everywhere, so the tools and benchmarks all launch it the same way.

Today Play builds an XvfbServer, opens an XSession on its display, creates a PlayFolder, and starts a GameProcess. It passes the game path, folder, display and a hand-written environment holding only LIBGL_ALWAYS_SOFTWARE=1. Then it waits for the window by its literal title. The other drivers carry their own copies of this: the installed-game test has its own title constant and env list, and the benches add GALLIUM_DRIVER=llvmpipe. The cause is simple duplication. I will fold the server into XSession, so that Start(width, height) brings up Xvfb and connects, and display() hands out the DISPLAY string. I will also route every launch through a shared GameCommand given to a ChildProcess. That way the Mesa variables live in one place instead of each caller's list, and here I pass an empty extra environment. The window title becomes the shared kWindowTitle.

One ordering rule matters. The connection has to close before the server stops, because Xlib ends the process when its connection is lost. Keeping the server inside XSession lets Close own that order. This tool never killed the game before closing X, so I now call process.Kill() explicitly before x.Close(), to stop the game while its server is still up. The error message drops the server part, since XSession reports it now. I still need to check that every other caller of XSession::Open and GameProcess is converted. A test should pin down that setup still works and that the game still gets its software-GL variables.